Deleting a folder tree stops on the user's own read-only folders, such as Go's module cache with 0555 folders or folders left at 0500 or 000, and also when emptying them from the Trash. These trees should go whole. The delete walk should also say when it refused a btrfs subvolume and not call it a mounted volume.

The walk's only volume failure today is `mounted_volume()`, which sets a flag and nothing else. A btrfs subvolume has a device of its own, so the walk reports it as a mount. I am adding two platform calls to this header. `is_known_not_mount_root(fd)` asks statx about the open folder. It returns true only when the kernel supports the mount-root attribute and that attribute is clear. If it returns false, the walk falls back to treating the folder as mounted. The stub platform build always returns false there. The walk marks `subvolume` only when the device differs and this check passes.

To let the user's own read-only folders go, the walk has to restore the owner's bits on a descriptor it already holds. It must not follow a link. `change_mode_of_open` tries fchmod first. On EBADF, which is what an O_PATH descriptor gives, it calls chmod on /proc/self/fd/N. That link resolves to the held file itself, so the change cannot land on another path. The walk must never change another user's folder. Tests should pin this down: the module cache, 0500 and 000 folders, and a trashed copy all go as an unprivileged user, while a mixed tree holding root's folder fails with Permission denied.